Tests that point TMPDIR at their own scratch folder restore it by hand. One restores it only at the end of its body, so a test that stops early can leave TMPDIR pointing elsewhere for later tests. I want the restore to always happen, with less repeated code.

Today YtdlpCookieCopyTest saves TMPDIR in SetUp and restores it in TearDown. The download test in YtdlpSiteTest saves it into a local, sets it, and restores it after its last EXPECT. In that second test, a fatal assertion, an exception or an early return skips the restore, so later tests in the run inherit a scratch TMPDIR. Both places also repeat the same logic: if the saved value is null, call qunsetenv, otherwise qputenv it back.

I'll use one scope-bound helper, test::ScopedEnv, which probably needs adding to the shared test utilities. It sets the variable when built and restores it when destroyed, keeping the unset-versus-empty distinction. In the fixture it becomes a member declared after tmp_, so tmp_ is initialised before it is read. In the site test it is a const local near the top. The helper itself should be tested for both cases: a variable that was unset before is unset again afterwards, and one that had a value gets that value back.